When a sample arrives without a valid CDR header (shorter than 4 bytes, or a first byte that is not 0, or a second byte that is neither 0 nor 1), the Fast DDS reader's take currently reports that no data is available. Any good samples queued behind the bad one are then not delivered on that call. A single malformed sample from a peer should be dropped quietly. Take should move on and return the next good sample, so one bad writer cannot stall a reader's delivery of valid data.

Today RawType::deserialize checks the encapsulation header and returns false when it is missing or unexpected. That failure makes take_next_sample return something other than RETCODE_OK, so both FastReader::take and the sink-based take return std::nullopt. The caller reads that as "nothing available", even though valid samples may still be queued behind the bad one.

My fix is to keep deserialize from refusing the bytes. Instead it accepts them, sets a new `malformed` flag on InSample, and returns true without filling the payload or calling the sink. Both take variants then loop on take_next_sample while `info.valid_data && sample.malformed`, resetting the flag before each attempt. I prefer this to retrying after a failed return code, because a failure code cannot tell a malformed sample apart from an empty queue or a real error, and a retry could spin. With the flag, the sample is consumed, so the loop always moves forward. It ends when the queue runs dry and take_next_sample stops returning OK.

Edge cases matter here. Samples without valid_data, such as disposal or unregister notices, must still pass through, so the loop condition requires valid_data. The flag is cleared on every pass, though deserialize assigns it on each call and a later sample with no data ends the loop whatever the flag holds. In the sink path, the sink must never see the bytes of a malformed sample. Whether has_unread still counts a dropped sample needs a look. A test should queue a malformed sample followed by a good one and check that one take returns the good payload. It should also check that a queue holding only a malformed sample yields nullopt, and do both for the sink variant.